Test event scripts can only press keys, type text, quit or save a shot. A test that just needs to know the game has reached a given tick has no way to ask for that without making something happen. The scripts need a step that does nothing and only gets its firing logged.

Today parse_action accepts key, text, quit and shot. Every one of them has an effect when ScriptRunner::fire runs it: quit pushes an SDL_EVENT_QUIT, shot stores a path for the next frame, key and text push input events. After any step fires, fire logs "test events: step N fired". A test that only wants to wait until a tick has been reached still has to choose one of these actions. Whichever it picks disturbs the game. I'm adding a Mark action that fires nothing, so the logged line is the whole point of the step.

Mark parses the same way quit does, a bare word with nothing after it. I'll fold it into the quit branch and build the error from the word, "nothing may follow " + w. In fire, Mark gets an empty case, so no event is pushed, but the fired line is still logged. I also need to add Mark to the ScriptAction enum and document it in the header comment. In the parser test I'm adding a "tick 60 => mark" line, checking that the step count goes to ten and that the last step's action is Mark.